Writing output onto a file system that has no modes or owners at all fails today. There, the program's own fchmod and fchown return EOPNOTSUPP, and that errno is taken for a real failure. It should be treated like EPERM and ENOSYS already are: the output is written, both over an old file and as a new one.

The test AFileSystemThatFixesModesAndOwnersTakesTheOutput covers two cases. One is exFAT mounted for everybody, where a mode or owner change fails with EPERM. The other is a FUSE driver without chmod or chown, where it fails with ENOSYS. Each runs for an old file and for a new one. A file system with no modes at all gives EOPNOTSUPP instead, and the code that decides which fchmod and fchown errors to ignore probably does not accept that errno yet. That code still needs a look, so that EOPNOTSUPP gets the same handling as EPERM and ENOSYS.

I want only these three errnos to count as "the file system fixes this". A blanket ignore would hide real errors, and a companion test expects a mode change that fails for any other reason to be a FILE ERROR. For the test, I add two rows to the existing table, "no modes at all" with EOPNOTSUPP, one for an old file and one for a new one. I also update the comment so it names all three errnos. The rows must still show that the output is written and that the writer's file keeps the mode it was made with.